Three test sources each carry their own hand-written popen/fread loop for capturing what a shell command prints: the child-command unit test, the SNMP setup helper, and the main-job sandbox tests. They differ only in buffer size and variable names. We want one shared way for tests to run a shell line and get its standard output, so the copies stop drifting apart.

Today the child-command test defines a file-local ShellOutput that popens the command, reads it in 256-byte pieces and pcloses it. It returns an empty string when popen fails. The main-job tests have an almost identical CommandOutput with a 4096-byte chunk. SnmpSetup::Tool inlines the same loop. All three mean "stdout of this shell line, empty if it can't start", so I'll put one CommandOutput in the QorTest support code next to ChildShellCommand. It uses a 4096-byte chunk and the same empty-on-failure behaviour, which the header comment states. The callers then drop their copies and their <cstdio> includes.

ChildShellCommand already lives there, and the test that checks its quoting is the natural user. So this test pulls in CommandOutput through a using-declaration beside the others, rather than keeping a private helper. Tool keeps appending "2>&1" itself, because CommandOutput captures only stdout. The sandbox tests need the ChildCommand header included wherever they call it. The quoting test is unchanged: printf standing in for the emulator must echo each of the words, including the quote, the backticks and the "*", one per line. That exercises the shared helper end to end.